The bad-input test guards its dialog-dependent checks with a different macro from the one the build now defines for GUI-enabled builds. As a result, the score and flags parsing is probably never exercised. It should run whenever the GUI is built, so those parsers stay covered.

This test file wraps two things in the CORVANE_HAVE_DIALOGS macro. One is the includes of dialogs/NameRules.h and dialogs/ScoreText.h. The other is the branch inside BadInput.EveryRowGivesItsResultAndLosesNothing that calls dialogs::readScore and dialogs::readFlags to turn each row's input into a typed result. The build probably signals a GUI build through CORVANE_GUI instead. If nothing defines the old name, the preprocessor silently drops both blocks and the test still passes, so the gap stays invisible. I am switching both guards to CORVANE_GUI rather than defining the old name alongside it, because one spelling for "GUI is present" is easier to keep consistent. I still need to check the build files and any other sources for stray uses of CORVANE_HAVE_DIALOGS.

The includes and the call sites have to move together. A mismatch either breaks compilation in GUI builds or drags dialog headers into non-GUI ones. To confirm the fix worked, I want to see the score rows produce either a number or "refused" against their expected column in a GUI build, rather than the dialog branch being skipped.